Importing salary item values from a spreadsheet into a month can go wrong when another computer changes the same month while the import runs. The month's item list is read before any lock is held, so a value can land in a column that no longer holds that item. An employee's row that was in the month when the sheet was read can vanish before the write, and that employee's values are then dropped with no word to the user. The import should write everything or nothing, and refuse with the usual "changed elsewhere" notice.

Today importSalaryItems reads the month's item list through loadSalaryMonthItems with no transaction open. It maps each imported item name to a column position with itemPosition and converts every cell of the items it found. Only after that does it open a plain platform::Transaction and write each row through SalaryItemsWriter. The writer's return value is ignored. That leaves two gaps. The item list behind the positions can change between the read and the writes, for example when an item is removed or moved on another computer. And a row the writer updates zero times is treated the same whether the employee was never in the month or whose row was deleted in the meantime.

The other writers of a month's rows are moving to one rule. The card save and the group item edit both take platform::ExclusiveTransaction with SalaryMonthLock, re-check what they read, and throw RecordChangedError when it no longer matches. The import should follow that rule rather than invent its own. I thought about giving each imported row a RowVersion, as the card does, but the import writes many rows through one writer and only needs two facts to stay true. The item positions must still hold, and every row that existed must still exist. Taking the lock first and reading the item list inside it settles the first. The lock serialises the import with the other month writers that take it, so the positions hold until the commit.

For the second fact I need to know, per row, whether the employee had a row in the month at the time the sheet was read. I'll add markRowsInMonth. It selects iEmplyID from stsySalaryDetail for the month's date, batch and suit, and sets an inMonth flag on each ItemRow. That means ItemRow needs the new field in its header, and the caller has to call this where it reads the rows, before the import begins, so the flag reflects the earlier state. Those call sites still need a look. Inside the write loop, a write that touches zero rows for a row marked inMonth throws RecordChangedError. That error is caught ahead of the generic DbError handler and returned as RecordChangedError::notice(). A zero-row write for an employee who never had a row still passes silently, as it does now.

The whole body moves inside the outer try so the exclusive transaction covers the item read, the conversion and the writes. The early returns stay: the one when no item was found or there are no rows, and the one with the notice "有不是数字的数据，没有导入任何数据！". They now leave the transaction uncommitted, which is harmless because nothing has been written by then. An unreadable item list still counts every item as missing, and each missing item still appends its "没有导入" line. PassProgress is now built inside the transaction, which makes no difference to the caller.

One edge remains: a row that appears in the month after the sheet was read. inMonth is false for it, and the writer will update it, which seems acceptable because the user's values are still written to a row that exists.

Tests should cover three cases. First, delete an employee's month row after the rows are read but before the import; the import returns the changed-elsewhere notice and no other employee's value is stored. Second, reorder the month's items before the import; values go to the positions found under the lock. Third, import a row for an employee who was never in the month; the import still succeeds with no refusal.